When a program creates a new pattern on a Hyper or Bass generator through the create-new-clip routine, the pattern comes out silent if the program named only a sample and no sound could be loaded for it. The pattern should then play the generator's default sound and carry the given name. A pattern created in a bar that already has one should reuse that pattern instead of doubling it, and the new pattern should be the shown one with its own cells. Silent patterns are confusing, and stale cells from the previous clip are wrong.

Right now the flat CreateNewClip routine calls CreateClipAt directly with the given position, a length of 4.0, the name, path and offsets. Only CKeyMatrixGenerator::EnsureClip hands out the default sound. It loads the described default sound when there is a name or path but no object yet, and, if it made the clip, gives that clip the object and reads the clip names. A clip made through CreateClipAt never goes through that, so if the program supplies only a sample name and the clip ends up without a sound, nothing plays.

I want a virtual CreatePatternAt on CMatrixGenerator. It snaps to BarStart, sets the current position there so an existing clip in that bar is taken, and rebuilds the matrix so the cells belong to the new clip. CKeyMatrixGenerator overrides it. This keeps the general CreateClipAt alone. Other callers probably rely on it, and the groove generator gets the bar logic without the key-generator default sound. To share the logic with EnsureClip, I pull two helpers out of the old inline code: LoadDescribedDefaultSound and GiveDefaultSound. EnsureClip then becomes two calls and its behaviour stays the same.

In the override, I return early when the base gives null or when the clip already has a sound. If the program did supply a loadable sound, it must win. Otherwise, inside Guarded with ControllerQuiet, I set GUID_ClipText and the sample name when a name is given, load the described default if needed, and give it. Guarded returns nullptr when a document call throws, so the routine reports -1. GiveDefaultSound does nothing when there is no default object, so the clip stays silent in that case.

Other changes come along with this. CreateNewClip and GrooveCreateNewClip switch to CreatePatternAt. RefreshSamplePaths has to move m_defaultSound.object to the new object when re-pathing swaps the wave object of clips that shared it. Otherwise later patterns would get a stale object. The UpdateClipPath change goes with this, setting the path variable on the new wave object.

Tests should check four things. A pattern made with only a name plays the default sound and shows the name. A second creation in the same bar does not add a clip. The shown cells are the new clip's own. After a block-type path refresh, new patterns get the refreshed default object.